Two editor problems need fixing. First, pressing Alt, Ctrl or Meta with a key that no menu or shortcut uses (Alt+H, Alt+Q, Ctrl+Q, Alt+5 and so on) should not change the program. Ctrl+Left, Ctrl+Z and the other editing keys must keep working with their modifiers. Second, opening an RTF program loses its trailing empty lines: the final paragraph marks and line breaks disappear. An RTF file should open with exactly the lines of the same program saved as plain text. Saving it as RTF and opening it again must keep those lines.

Two separate faults come in through the editor's input paths. One is the keyboard. The editor upper-cases typed letters, so an unhandled key event with Alt, Ctrl or Meta held probably falls through to the text insertion and arrives as a plain character. If no menu or shortcut claims Alt+Q, a "Q" most likely lands in the program. The other is RTF loading. For a file like "G0 {\cf1\b X1}\par M30\par}", programText() currently gives "G0 X1\r\nM30", with no break at the end. The rich-text import seems to treat the final \par as the end of the last block rather than as a line break of its own.

For the keys, I want a clear rule in the key handling: an event that carries Ctrl, Alt or Meta and has not been consumed as a command inserts no text. Shift on its own must still type. Alt+Shift+K and Ctrl+Alt+K must be swallowed as well, because on some layouts Ctrl+Alt produces printable text and the editor should not type it. I should filter on the modifiers and not on the text the event carries. Filtering on the text would be fragile across platforms. Navigation and editing keys still go through the normal handling, so Ctrl+Left jumps a word and Ctrl+Z undoes.

For RTF, the fix belongs where the document is built from the file. Every \par and \line, including the last ones, has to become a line break. The lines should then match what the plain-text path produces for the same bytes. From the plain side I can read the rule: "a\r\n\r\n" opens as the lines "a" and "". A trailing CR LF ends a line and does not start an empty one. So "a\par\par" must give "a" and "", "a\par" must give only "a", and "a\par b" gives "a" and "b". \line followed by a newline in the source must behave like \par. A later check is needed to confirm that the converter treats both the same way.

The save side also has to change. If the loader now keeps the trailing break, the RTF writer must emit it too. Otherwise a save followed by a reopen would lose a line again. Probably the writer drops the final empty block in the same way. Plain text saved from an RTF-origin document then also ends in "\r\n", so the existing expectation for the saved .prg bytes changes to "G0 X1\r\nM30\r\n". Formatting such as the bold X1 must survive unchanged.

For tests, the key test types "g0 x1" and sends each modifier combination. After every key it checks that programText() is still "G0 X1", and it names the key sequence when the check fails. It then checks that Ctrl+Left moves the caret to 3 and that Ctrl+Z empties the text. The RTF test goes through the four cases. For each one it opens the RTF file, compares lines() and programText() with the plain version, opens the plain file and compares lines(), then saves the RTF and loads it into a new editor to check that the lines round-trip.

One edge case to watch is an RTF whose last group ends without any \par. Its last line must not gain a break. The "a\par b" case covers that. The other edge case is the broken-RTF fallback, which must keep loading the raw text as before.